The language helpers (pick, isChinese, and the related text and schedule utilities) currently live inside the editor as an editor-local header. Other parts of the project, not only the editor pages and dialogs, need the same bilingual choice and the same day/night and trimming helpers. Make these helpers shared code that sits outside the editor, with their own namespace, so any module can use them. The editor pages and dialogs, including the users page, should keep showing exactly the same Chinese or English text as they do today.

The users page includes the editor-local language header and calls pick and isChinese without qualification. It uses them in three places. SubbUserClick builds the delete-confirmation prompts for one user and for several. These helpers really belong to the file formats, since they also cover things like isDayMode, trimmedText, listEntryFor and the schedule segment types. Keeping them in the editor stops code outside the editor from reaching them.

I'm moving the header into the formats area and putting its contents in a formats namespace. I could add a using-declaration in each page so the call sites stay as they are. I'd rather write formats:: at each call, so it is clear at a glance that the language choice is shared state and not something the page owns. That is a mechanical edit in every user of the header: this page, the system page, the channel-select dialog, the record-time dialog, and probably others that still need a check. I also have to re-sort the include lists so the new header lands in alphabetical order. Some longer lines get rewrapped where the qualifier pushes them past the line limit.

Behaviour must not change. The strings passed to pick, the .arg substitutions and the administrator-row handling all stay the same. A test should switch the language both ways and check three things: the administrator row text, whether Label2 is visible, and the "预览通道%1" / "Chn%1 prv" checkbox captions for each preview channel. It should also confirm that the single-user and multi-user delete prompts substitute the quoted name and the count correctly.